Secret redaction is slow on large texts such as whole file windows returned by tools, and it runs on every such result. It goes byte by byte and appends each byte to the output on its own. The output must stay exactly the same: PEM blocks and key runs are replaced by the redaction marker, and everything else is copied unchanged. What is wanted is for the cost on long, mostly ordinary text to fall closer to that of a plain copy.

Today `redact_secrets` walks the whole text one byte at a time. At a '-' it asks `pem_span_end` whether a PEM span starts there. At 's' or 'A' it asks `key_run_end` whether a key run starts there. If neither matches, it appends that single byte to `out`. Nearly every byte takes the slow path of a one-character append, even though only those three bytes can begin a secret. I'll split the work in two. One step scans forward to the next '-', 's' or 'A'. The other keeps a `copied` mark showing how far `out` has been filled. When a span matches, I append the untouched run from `copied` to `p`, then `kRedacted`, and move both `p` and `copied` to `end`. When nothing matches, I just step `p` forward one byte without writing anything. After the loop, the tail from `copied` is appended. This is the same copy-in-runs pattern the UTF-8 lossy path is moving to, so the two stay consistent. I'm leaving `pem_span_end` and `key_run_end` untouched. The precomputed `last_label` and `last_closing` still feed the PEM check as before.

Edge cases to check: a text with no candidate bytes at all has to come out as one whole copy. A match at position 0 appends an empty prefix. A secret at the very end leaves an empty tail. Two secrets back to back must not duplicate or drop bytes in between. A failed candidate must advance by exactly one byte, so an overlapping match that starts right after it is still found. Tests should compare output with the old byte-by-byte behaviour on these cases, and on text mixing PEM blocks, key runs and near-misses.